The core library's text values (paths, names, message fields, errors) are moving from wide strings to UTF-8 std::string. This test helper file still expects wide strings in its progress-callback log and its Utf8 helper, so it no longer matches the library and cannot compile. It needs to follow the new convention.

This test-support file has two things still built around std::wstring. Utf8 takes a wide string and converts it with WideToUtf8. ReportLog records progress reports, and its Callback takes the path as const std::wstring& and stores it in Call::path. Because the library's progress callback now delivers UTF-8, the callback signature has to take const std::string& or it will not match. Call::path has to become std::string too. Once that happens, Utf8 has nothing left to convert. I keep it as a pass-through taking and returning std::string rather than deleting it. That way the tests that call Utf8(...) on paths or names keep compiling untouched, and the same shim already exists in the CLI code.

The stop logic stays as it is. The callback returns 2 from call number stopAt on, and 0 never stops. Test assertions that compare logged paths against wide literals (L"...") will probably need to become plain narrow literals, and that still needs a look. A test should check that a path containing non-ASCII characters comes back in the log byte-for-byte as UTF-8. It should also check that stopAt still cancels at the expected call.